While a process tree is being ended, a child of ours may be traced for a moment, and it then reports its stops to an ordinary wait. Today reaping such a child can take one of those stops for its end. The process is then marked finished with a made-up exit code, and its real exit is never collected. Waiting on a process should report only its true exit and code, whatever the tree ending does meanwhile. The final SIGKILL on the root should also reach the process we started, not whatever later takes over its pid.

In `try_reap` I call `waitpid(state.pid, &status, WNOHANG)`. Whenever it returns the pid, I mark the state reaped and turn the status into a code with `exit_code_of`. Tree ending now stops members of the tree through tracing, and a traced child reports its stops to this kind of wait even without WUNTRACED. So `try_reap` can get back a stopped status, treat it as the child's end and record 1 from the fallthrough in `exit_code_of`. It also calls `note_collected_child` for a child that still lives, and its real exit is then left uncollected. The fix is to wait for exits only. `waitid(P_PID, pid, &exit, WEXITED | WNOHANG)` does this, because it never reports stops unless they are asked for. It returns 0 both when it collects a child and when it has nothing, so I zero the siginfo first and check `si_pid == state.pid`. EINTR and ECHILD keep their handling.

`exit_code_of` now takes the siginfo. For CLD_EXITED the code is `si_status`. Anything else that WEXITED can give is a death by signal, so it gives 1 when we stopped the process and otherwise 128 plus the signal number in `si_status`. The old third case, which only served stopped statuses, is no longer needed.

In `kill_process_tree` I send the final SIGKILL through `signal_process` on `state.pidfd` when there is one, and use `::kill` only when there is none. Errno still comes from the failed call, so ESRCH stays excused. A test should end a tree while another thread waits on its root, and check that the wait reports `128 + SIGKILL` or 1 as the case demands, never a stop.